The frame pacer still offers ways to show at once, drop a waiting showing, and ask whether one waits. Callers should no longer reach around the pacing, so its interface should shrink to what is needed. The file should also build without relying on indirect includes.

Today `note()` works out the time left until `Frame + Slack` has passed since `last_`. It starts `timer_` with that time rounded up to milliseconds and never below zero. Beside it, `showNow()` calls `run()` at once, `cancel()` stops `timer_`, and `waiting()` reports whether `timer_` is active. These let an owner show on its own or drop a showing that is waiting. I want `note()` to be the only way in, so the pacer alone decides when `show_` runs. That means removing all three rather than keeping them around unused. Before I do, I have to search the project for any remaining calls to `showNow`, `cancel` or `waiting`. Any left would break the build, or would need the owner to go through `note()` instead.

While I am here, `note()` uses `std::max`, so the file should include `<algorithm>` directly. A test should pin down two cases: after `note()`, the state is shown within the frame, and a second `note()` while the timer runs still ends in a single showing.